The program's own settings file (the idle-lock minutes today) can only be read and written from the shell, because everything about it (its schema, its ownership check, how it is opened and repaired) lives privately there. The register core is gaining automatic backups, which need their own persistent settings in the same program folder and the same file. The settings file should be readable and writable from the register core, with the shell using that same access, so the file has one owner and one format. The idle-lock behaviour and the file's name must stay as they are.

Right now the shell keeps the settings file to itself. An anonymous namespace holds the application id, the schema text, the `settingsAreOurs` check and `openSettings`, which goes through `reg::ownfile::open` and throws away the set-aside list. `idleLockMinutes` returns the default when the file does not exist, so a read never creates it. Otherwise it prepares a SELECT by key. `saveIdleLockMinutes` does an INSERT OR REPLACE and logs "保存程序设置" through `reg::log::failure` when that fails. The file name is a literal in the shell header. None of this can be reached from core code, and the automatic-backup work there needs it.

I don't want a second copy of the schema and ownership check in core, because two definitions of one file would drift apart. So I'm moving the whole thing down into core/register, into a small key/value settings unit. It owns the file name, the schema, the ownership check and the opening. It gives a read that returns an optional string and a write that returns a bool. The shell header then takes `kSettingsFileName` from that unit, so the name stays defined once. The two shell functions shrink to a key lookup plus the range checks and clamping that belong to the idle lock.

The details have to carry over exactly. The core read must still not create the file when it is missing, or a read from a fresh folder would leave a file behind. It should return nothing in that case. I turn a missing value into an empty string, and `toInt` fails on that, so the shell still falls back to `kDefaultIdleLockMinutes`. Stored values outside 0 to `kMaxIdleLockMinutes` still fall back to the default, and saves still clamp before writing. The failure log now has to come from the core write, because the shell no longer sees the database error. The `ownfile` include leaves the shell and the new settings header comes in.

Tests should pin these points down. With no settings file, `idleLockMinutes` gives the default and the file does not appear afterwards. A save followed by a read round-trips, and an out-of-range save is clamped. A stored value that is garbage or out of range reads as the default. A key written through the core unit is readable alongside the idle-lock key in the same file, which shows the shell and core really share it.